Several test fixtures each create their own scratch directory by hand with mkdtemp and remove it in TearDown, and they include the child-process helper by a bare relative name. Among them is the agent end-to-end test that sends over a Unix socket and UDP. The scratch-directory setup is copied from file to file. The mkdtemp result is never checked, and the hard-coded /tmp template ignores the system temp location. The fixtures should share one temp-directory helper and take test support headers from a common support location.

Right now the AgentSending fixture builds a fixed "/tmp/hb-metrics-e2e-XXXXXX" template in SetUp, assigns the mkdtemp result to dir without a null check, then creates run/hb-aggregator and empty.conf under it. TearDown calls fs::remove_all. The config tests already have a TempDir class that checks mkdtemp and cleans up in its destructor, and other tests use a support/temp_dir.hpp helper. I will use hb::testing::TempDir as a member named tmp, with the prefix "hb-metrics-e2e", and make dir a const fs::path initialised from tmp.path().

Member order matters here. tmp has to be declared before dir so the directory exists when dir is initialised. SetUp still runs after construction, so it can go on creating the subdirectories and the config file. TearDown goes away because the member's destructor removes the tree. The include changes to support/child_process.hpp, and the sibling e2e, lock, logfile and config fixtures move over the same way. A test for the helper itself should check that the directory exists for the fixture's lifetime and is gone afterwards.